When the pane shows an alert, such as "nothing selected" on Connect or Delete, or the EEPROM warning during card set-up, the rest of the window should not stop working behind it. The link status should keep refreshing, and unplugging the adapter should still be noticed. A queued connect should wait only while the site survey's own alert is up, not behind alerts from other pages. The device watch must also not start bringing the card up again from inside its own EEPROM alert, which would pile up the same alert and repeat set-up calls.

This window test suite drives the pane through a fake driver, ticks the main controller's device watch, and clicks buttons by name. It has no coverage of what happens while a real modal alert is open. A QMessageBox runs a nested event loop, so timers keep firing inside it, and every handler that fires there has to be one that ought to run. The goal is for the link page's status timer and the main controller's device watch to keep working behind an alert. The site survey's probe and task runner should hold only while the site survey itself has an alert up. The production side probably needs the survey to pause those two only around its own alerts, and the main controller needs a guard so a tick cannot begin a bring-up while one is already running. The exact form of both still needs a look when I write them.

To test this properly, the alerts have to be real modal boxes. A fake that returns at once would never enter a nested loop. So each new test holds a platform::ScopedAlerts over a platform::QtAlerts member, which should route the program's alerts to real QMessageBoxes. The helper OnAlerts polls every 5 ms for the active modal widget. When it finds a visible QMessageBox it has not already marked, it marks it seen through a property. For the first box it runs the supplied action and then clicks the default button. Each later box is counted, closed at once, and also stops the main controller's timer, because a re-entrant device watch would otherwise keep raising the same alert without end. That way a failure shows up as a wrong count and the test cannot hang. The action runs on a zero-delay single shot parented to the box, so it executes inside that box's own loop.

The first test loops over two sources. Connect on the site survey and Delete on the profile list, both with nothing selected, each produce one alert. Before the click I plug the driver, tick, shorten the main, link, survey and task timers to 20 ms, take any queued tasks, and queue a connect through SetTaskQueue(NewProfileData()). Inside the alert the driver starts reporting kMediaConnected. The link page's LinkState text must then read "Connected". After a 200 ms wait, the SSID set count must be 0 behind the survey's alert and 1 behind the profile list's. Then I reset the driver and wait for G_bDeviceRemove to become 1. Afterwards exactly one alert must have been shown.

The second test covers re-entry. Byte 28 of the station config reply carries kSystemErrorEeprom, and OID_VX_RESTART_PENDING answers 1, so the driver keeps asking for set-up. The helper sits inside the alert for 200 ms while the 20 ms device watch keeps firing. The expectations are one alert and exactly one OID_VX_DRIVER_READY call.

There are edge cases to handle. Unplugging inside the alert destroys the fake driver under live timers, so the removal path has to cope with that while a modal loop is still on the stack. The poll timer deletes itself only after the first box, and it remains parented to the window. I also set the intervals after the tick, and again on each loop pass, so that bring-up does not overwrite them.

A neighbouring test checks that the existing restart-flag path still calls the driver only when it should. It must keep passing alongside the new guard.